The style-capture code still uses a mix of French and misspelled names, such as RessourcesStyle, CopieStyle, ReferenceCss and a header called StyleResources.h. These are hard to find and read next to the English names used elsewhere. The types, and the header that declares them, should have consistent English names. The code should behave exactly as it does now.

The page snapshot types hold a shared pointer to a const RessourcesStyle. That holds the files the page's style names, fetched so the saved copies of its documents can point to them. PageSnapshot::style, the builder's setStyle and m_style all use that name, and the header pulls it in from core/capture/StyleResources.h. The header name doesn't match the main class it declares, which does the style copy. I'm renaming the header to StyleCopy.h. The types become FetchedStyleResources, StyleResource, StyleCopy, CssReference and StyleAddresses, and related names such as HtmlTag, HtmlAttribute and attributesOf move with them. I'm not adding aliases for the old names, so stale spellings fail to compile instead of surviving.

In this header, only the include and the three type spellings change. setStyle is wrapped onto several lines because the longer name makes it too long, but it still just moves the pointer in. The same rename has to reach every user. PageResources::Done and its member, the callback in BrowserPage::takeSaveDownload, the StyleSheetText tests and the moved source file all need it, and probably any other includer of the old header still needs a look. The existing StyleSheetText tests, with only their spellings updated, should pass unchanged, which shows nothing in the behavior moved.